Several declarations in the report dialogs header run past the project's line-length limit. ShowCreateHubReport is one of them. Its wrap should match the style used everywhere else, so the source reads consistently and an automatic formatter makes no unrelated noise in later edits.

The declaration of ShowCreateHubReport in this header packs parent, well, sink and date onto the first line and puts only half on the continuation. That first line is longer than the width the rest of the code is being brought under. The same function is defined in another file with an identical wrap. Other long signatures across the project, such as DataEntry, XMTTransmission, BackUpToViewer and Generate_WellReport, have the same problem and are being rewrapped to the same width. So this is a project-wide formatting pass, not a one-off.

I will break after sink and put date and half on an aligned continuation line, and do the same in the definition so the two match. I am not touching names, parameter order or types, so there is no behavioural change and nothing for a test to pin down beyond the build compiling. The other headers in the pass probably still need the same treatment.